Creating a BPS patch has a benchmark held to a bound against plain file reads, but the reverse path has none. Nothing guards how long it takes to read a patch back against the clean ROM and list its changes the way the editors name them. That path could slow down without anyone noticing. I want it measured on the same afternoon-sized set of edits the create benchmark uses, and held to a ratio against simply reading the clean and edited ROM files. The edit set should be defined once, so every benchmark works on identical edits.

Today this benchmark file has one guarded pair. `CreatePatch` is run against `CreatePatch_floor`, and `main` hands `RunBenchmarks` that pair with a ratio of 3.0. The edited ROM comes from a local `Edited` helper. It seeds `std::mt19937` with 7, picks 400 offsets from 0x70000 plus `random() % 0x3B000`, and XORs 1 to 8 bytes at each with 0x5A. The `Files` fixture uses it to write `open.smc`, and `CreatePatch_floor` uses it to build its in-memory patch.

The reading side is what the file lacks. The second half of the workflow reads a BPS back against the clean image and turns the result into a change set for display. I want that held to a floor so a regression in `ReadBps` or `ChangeSetOf` shows up in the ratio check. It is also a second use for the edit set, and probably not the last. So rather than copy `Edited`, I move it into a shared bench header as `torvale::bench::AfternoonEdits`, keeping the same seed, run count, range and XOR. The open ROM and both benchmarks then see byte-identical edits. `<random>` leaves this file and the header is included instead.

The new `ReadPatchAndListChanges` builds its patch once, outside the timed loop. It encodes the clean and edited images with `EncodeBps` and `DiffImages`, both taken past `kCopierHeaderSize`, and writes the result as `listed.bps` in the shared folder. Using a separate name keeps it apart from `edits.bps`, which `CreatePatch` rewrites on every iteration. Each timed iteration does what a user's open does: it reads the clean ROM file and the patch file, and calls `ReadBps` against the clean image. It then passes the clean image, `read.target` and the text from a `MemoryRom` into `ChangeSetOf`, whose result goes through `DoNotOptimize`. Reading the clean file inside the loop is deliberate, because a real listing starts from disk. Constructing the `MemoryRom` stays outside, since it is setup and not the work being judged.

For the floor I considered reading the clean ROM and the patch file, which is exactly the I/O of the real loop. Instead I read the clean and the open ROM files. That is the cost a user would otherwise pay to compare two ROMs directly, so the ratio says how much dearer the patch route is than that plain alternative. I give this pair 4.0 rather than reusing 3.0. Decoding plus naming every change is probably heavier, relative to two reads, than encoding is relative to its floor. The number may want tuning once it runs on the usual machines.

Smaller points also need care. I need `patch/ChangeSet.h` for `ChangeSetOf`. I also include `patch/ImageDiff.h` explicitly, since `DiffImages` is now used in two places and I shouldn't lean on a transitive include. The file's opening comment should say it now covers reading back as well. I still need to confirm that `WriteRom` writes arbitrary bytes under the given name, not only ROMs. I also need to confirm that `read.target` is the span type `ChangeSetOf` expects.

What the benchmarks should pin down is the ratio gate in `main`: the new pair must stay within 4.0 and the old one within 3.0. It would also be worth checking once, outside timing, that `read.target` equals the edited image. Otherwise the benchmark could quietly time a failed decode that lists nothing.